Several test files have drifted from the project's formatting style. Some lines run well past the usual line width, trailing comments in case tables are padded out of step with their neighbours, and the include order in at least one UI test differs from what the formatter produces. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check flags them. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The compare-command tests behave correctly, but their layout does not match the formatter. Several lines are too long: the loop body in the `Words` helper and the `EXPECT_EQ` that compares the first row's match against `ShingleMatchPercent(Shingles(Words(0)), Shingles(Words(1)))`, and the `sink.reports` expectation with its vector of four progress strings is broken differently from how the formatter breaks it. The case tables in `TwoTextsShowTheirMatchWithPercentSign` and `TooFewTextsSayNeedMoreOnce` pad their trailing comments further right than the formatter would, and the `AddCompareFiles` call in `GroupWithUnreadableFile` is broken across lines differently from how the formatter breaks it. The other test files have the same kinds of problems. Case rows are packed several to a line in the clone-worker table, and some statements are split although they would fit on one line. In the compare-page UI test, `<gtest/gtest.h>` sits after the standard headers, which the include-sorting rules probably do not allow.

The cause is probably that these files were written or edited by hand and never run through the formatter. The column limit looks to be about 100, judging by where the lines break, but the formatter's configuration decides that, not me.

I will run the project's formatter over the affected test files instead of fixing lines by hand. Hand edits would likely miss cases or produce a layout the tool would immediately rewrite again. The formatter's choices sometimes look odd. In the progress-report expectation it packs two strings per line and wraps the whole vector under the `EXPECT_EQ` argument, and it splits `AddCompareFiles` after its opening parenthesis. I will accept those choices as they are, because the goal is that a later run of the tool makes no changes.

One detail in the too-few-texts table needs a check. The first row's comment, "no compare type: nothing at all", is followed by a row with no comment, so the formatter treats it as its own alignment group. It gets two spaces before its comment, while the "one row" and "one file" rows further down are aligned with each other. This is correct output, not a mistake to correct. In the same way, the comments in the two-texts table all move left by the same amount, because the longest row in that group now sets the column. String literals, such as the long sentence in the compare-page test and the three-line editor text, must stay byte-for-byte the same. Only the breaks around the literals change.

The include reorder in the UI test is the one change that is more than whitespace. Moving `<gtest/gtest.h>` above the Qt and standard headers should be harmless, because gtest does not depend on those headers having been included first. Still, the file has to be built to confirm it.

No new test is needed, because nothing about behaviour changes. The checks are these. All the affected test binaries should build and pass exactly as before. A check-only run of the formatter over these files should report nothing. A diff that ignores whitespace should show no differences except the moved include line. That confirms that every case table keeps the same rows in the same order, and that every expected string is unchanged.